When the best reading lets a phrase in one word box take the words of the boxes after it, building the sentence from the word list still adds those boxes as "[..]" or as a second translation. Covered boxes should add nothing, so the sentence reads right.

Today readingSentence takes the span of BoxReading that bestReading returns and skips any entry whose kind is Covered. The translator form builds its sentence from the combo boxes, though. It has the box texts and can tell per box whether it is covered, but by then it no longer holds the BoxReading values. So it still calls buildSentence, which knows nothing of covering. I'll change readingSentence to take a plain vector of bools, one per box. The form can fill that from its boxes, and the form then calls readingSentence in place of buildSentence.

For code that does hold a reading, such as the engine tests, I'll add coveredBoxes, which maps each BoxReading to whether it is Covered. The bound check stays: when the flags run shorter than the texts, the extra boxes count as uncovered. The tests should build the sentence through coveredBoxes(reading). They should pin down that the covered "up" vanishes in "[..] vstát ", and that a changed box keeps its "[..]".